The comment above `restore_library_session` has an awkward line break: one line ends early after "are left for the upkeep", so the sentence wraps unevenly and reads badly. Reflow that part of the comment so it wraps cleanly, without changing any wording.

The header comment for `restore_library_session` explains how saved rows come back and when a "Completed" stage turns into "Ready". It then says that stored rows of gone files are left for the upkeep that runs after the reply (stored_rows_pruning.hpp), and that `rows_read` is called once the saved rows are read. Those last lines break badly. One line stops after "are left for the upkeep", well short of the width the rest of the block uses, and the sentence spills onto the next line. It was probably hand-edited at some point. The content is correct; only the layout is off.

I only rewrap those sentences to the same column width as the lines above them. Every word, including the stored_rows_pruning.hpp reference and the description of `rows_read`, stays exactly as it is. The function signature, the default argument for `rows_read`, and the earlier comment lines stay untouched. Nothing in behaviour or interface changes, so no other file needs an update and no test applies.